The headers are formatted inconsistently. Macro continuation backslashes sit at different columns, and trailing comments on member declarations are aligned to arbitrary widths. Long parameter lists also wrap in more than one style. The sources should be brought in line with one formatting style throughout, with a wider line limit, so the layout stays uniform and reformatting stops producing noise in unrelated edits. Behaviour must not change.

Right now the continuation backslashes in macros such as VARNEX_VX_FITTING end at a narrower column than the longer body lines need. Some lines in the related palette macros already overrun that column, so the backslashes land at uneven positions. The trailing comments on the TVxArmatura property pointers (GroupProp through LabelsProp) are padded far beyond the longest declaration, apparently left over from an older set of names. Nothing about this is a functional bug. The problem is that a formatter run with the project's style rewrites these spots every time, so real edits come mixed with whitespace churn.

I'll reformat to the wider limit instead of hand-fixing only the worst lines. A partial fix would leave the next formatter pass with the same diff noise. The macro backslashes all move to one shared column that clears the longest body line. Comment padding shrinks to one space past the longest declaration in the block. DirectionProp sits after the explanatory comment in its own block, so it keeps its own alignment. The other headers and sources get the same treatment, including collapsing short switch cases and rewrapping long parameter lists.

I need to be careful that each macro still ends correctly. The last line of VARNEX_VX_FITTING is a blank continuation followed by "private:", and it has to stay that way. A clean build plus the existing tests is enough to verify the change, since only whitespace moves.